The builtin functions in this console module still take a raw argument array and read `args[0]` by position. Functions with no parameters carry an argument they never use. The number and order of parameters are declared only in the separate parameter tables, so if a table and its implementation disagree, nothing catches it until a call goes wrong at runtime. The other builtin modules are moving to implementations whose signatures name their parameters. These five functions should do the same. Python-visible behaviour must not change: the same defaults, the same errors, the same return values.

Each function here has the shape `Ref f(Function&, PyObject* const*)`, and its `FunctionDef` stores that function pointer directly in `.impl`. `has_windows_console` and `enable_windows_vt` ignore the array completely. `detect_color_level` copies `args[0]` into a local `stream`. `supports_color` hands `args[0]` to `call` on the looked-up `detect_color_level`. `try_enable` passes `args[0]` to `stream_handle` together with `self.closure`. The dispatcher runs `impl` on either the caller's vector or a bound array, and each body trusts that slot 0 exists and means `stream`. That trust is the problem. The array type says nothing about arity, so a table listing one parameter and a body reading two would still compile.

In the dispatcher, the argument-binding routine now has its own name, and the call goes through the `impl` object instead of a bare function pointer. That lets a compile-time adapter wrap each implementation and spread the bound slots into real parameters. I'm following that adapter rather than adding per-function asserts on array length: asserts would still leave the arity implicit and would only fire in debug builds. Sibling files use typed wrappers such as `StrArg` and `IntArg` for checked kinds. In this file, every parameter is a `stream` that defaults to None and accepts any object, so plain `PyObject*` is the right type. I still want to confirm that `kStreamParam` and `kTryEnableParam` declare an unchecked kind. If they declare a checked one, the wrapper type would need to match.

The conversion is mechanical. The two zero-argument functions drop the unused parameter and take only `Function&`. The three stream functions take `PyObject* stream`. `detect_color_level` loses its local copy, and the other two forward `stream` where they used to forward `args[0]`. Each of the five `FunctionDef`s then wraps its implementation in the adapter. Ownership stays the same: `stream` is still borrowed from the bound array, and `supports_color` passes it through exactly as before. `try_enable` still reads its closure from `self.closure`, so the free-variable wiring is unaffected.

The edge case I care most about is the omitted default. When a caller writes `detect_color_level()`, the binder has to place None in slot 0 before the adapter reads it. Otherwise the body would get a null pointer where it used to get None. This probably already happens in the binding routine, but I'll check it rather than assume. For zero-parameter functions, the dispatcher calls `impl` only when there are no positional arguments and no keywords. Anything else goes to `raise_no_parameters`, which now just sets the TypeError. So the adapter for a zero-argument function must never read the vector.

This depends on the rest of the project moving together. The adapter template and the `impl` call interface have to exist. The dispatcher and every other module that fills `.impl` must be converted in the same build, or the remaining plain function pointers will stop compiling. The style and color modules are being converted alongside this one. I also need to confirm the adapter handles both zero and one parameter, and that its count checks against the declared `params` size.

Tests should pin down observable behaviour on each function. `detect_color_level` and `supports_color` should give the same answer called with no argument, with `stream=None`, with a stream passed positionally, and with the same stream passed by keyword. `try_enable` and `enable_windows_vt` should still return bools. `has_windows_console(1)` and `has_windows_console(x=1)` should raise TypeError, the positional case saying "takes no arguments". A keyword nobody declared, given to a stream function, should still be rejected by the binder.